The column-width test builds its own QGuiApplication and sets the offscreen platform inside the test body. This breaks whenever another test in the same binary needs, or has already made, a Qt application. The test should instead rely on one application set up for the whole test binary.

Right now ColumnWidthTest.WidestRowsFitOnLetterAndA4 sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication on the stack with a fake argv. Only after that does it check that QFontInfo resolves ReportFont's default to "Liberation Sans". Qt allows a single application object per process. If any other font-measuring test does the same thing, the tests start to depend on order and end up building a second instance or using fonts after teardown. Having each test set up Qt this way doesn't scale.

I'll take the per-test application and the QGuiApplication include out of this test. Setting up Qt once in a shared test main or global environment is cleaner than guarding each test with a QGuiApplication::instance() check. That shared setup has to exist and set the offscreen platform, so I need to look at the test main and the build target. The font-family assertion stays. It should still pass once the shared application is in place, which confirms the global setup is in effect.